NFS clients that keep several calls in flight over one TCP connection see replies held back. The kernel's small-packet coalescing waits on the client's delayed ACK, which adds latency to every round of pipelined calls. Each reply should go on the wire as soon as it is written.

Today RpcSession::OnOpen only records the peer address in client_. The socket keeps the default Nagle behaviour. A reply that goes out as whole records can leave a short tail segment in the kernel. That tail waits for an ACK of earlier data, and a client that pipelines calls may delay that ACK. The two stalls feed each other. With READDIRPLUS no longer capped at a fixed entry count, replies fill the client's buffer and span more segments, so the tail case probably comes up more often. Replies are already assembled in reply_ before sending, so Nagle gains nothing here. The fix is to set TCP_NODELAY on the socket when the session opens, which needs netinet/tcp.h.

I would rather set it per connection in OnOpen than in the generic listener, because this session knows its traffic pattern. The setsockopt result can be ignored: a failure leaves the old behaviour and loses nothing. A test could open a session and check with getsockopt that TCP_NODELAY is on.